Writing a whole image into an empty or short image file on ext4 or XFS is slower than it should be. Today every block-aligned chunk goes through the O_DIRECT descriptor, even where the write extends the file and has to allocate. There the filesystem allocates each direct write on its own, under the file's lock, while buffered writes are allocated together at the shared flush. Writes that extend the image should go through the page cache, and writes that land inside the image as it stood at open should stay direct. The direct-IO tests should check this.

Right now write_chunk decides to go direct from three things: the session's direct flag, an offset that is a multiple of session.block, and a length that is a multiple of session.block. Where the chunk falls relative to the image's end doesn't matter. On a block device that's fine. On an image file, though, a chunk past the current end makes the filesystem allocate blocks. On these filesystems, ext4 and XFS run such a direct write alone under the file's lock and wait for the allocation there. Through the page cache, the shared flush allocates and writes all the chunks since the last flush in one go. The comment I'm adding cites a 1 GiB copy into an empty image on ext4 at 1.2–1.3 s buffered versus 1.5–1.7 s direct. So a fresh image pays the slow path on every chunk.

The fix is a fourth condition: go direct only on a block device, or when offset plus length is at most the length the image had when this open began. That needs a new Session field, opened_length, set at open. I still need to look at where the image is opened and make sure it records the size there, probably from the same stat that already feeds max_size. I'm deliberately not tracking the live file length. If I did, a later aligned chunk landing inside a region an earlier buffered write just extended would go direct while dirty pages for that range might still sit in the cache, mixing the two paths over the same blocks within one open. Fixing the boundary at open keeps it simple, and a later open naturally starts from the longer image. Block devices don't allocate, so they skip the check entirely.

Edge cases. A chunk that straddles the old end goes buffered as a whole, which is fine. The check is strictly offset + length ≤ opened_length, so a chunk ending exactly at the old end still goes direct. An empty image means nothing goes direct on that open.

Other places have to follow. The file's header comment should say direct writes apply to block devices and to the inside of an image as opened. It should also say that compares read what the page cache holds through the ordinary descriptor and the rest directly. The Session field needs its own comment.

The existing direct-IO tests mostly create an empty image and then assert that chunks went direct. Under the new rule they'd all fall to buffered. So each of them needs a pre-filled image long enough to cover the chunks it writes: pattern(2 * kChunk, ...) for the aligned-versus-copied test and the refused-write test, and pattern(kChunk, ...) for the EIO test. In the larger-than-copy-buffer test, the first kChunk bytes are no longer zeros from extension. They now have to match the old pattern, and the file size must equal the old image's size.

The new test should pin down the boundary and show that it's per-open. Start with an image of one kChunk. Write 2 * kChunk at offset kChunk, which is beyond the end, and then kChunk at offset 0. Only one recorded direct write should exist, at offset 0. Compare should report the beyond-end data as Identical while it may still sit in the page cache. After closing, the file should read back as inside followed by beyond. Then reopen and write at 2 * kChunk, which is now inside the longer image. That should add a second direct write at offset 2 * kChunk.